The console code has more public surface than its callers need, and some of its logic is written twice. Internal stop bookkeeping (whether a real signal arrived, and a way to stop the loop after stdout breaks) is exported even though only this file uses it. Terminal checks are split into separate stdout, stderr and TERM=dumb queries, while callers only ever ask one question: can stdout take escape codes? Value and price formatting each carry their own copy of the trailing-zero trimming. The header should shrink to what callers use, with formatting, colour and exit-code behaviour unchanged.

Today the stop state sits in its own anonymous namespace near the bottom of the file: `stopCount`, `outputStop` and the `onStopSignal` handler. Two public helpers, `interrupted()` and `requestStop()`, sit on top of it. Only this file uses them. `noteOutputFailure` calls `requestStop()` when stdout breaks, and `finishOutput` calls `interrupted()` to tell a run cut short by a broken pipe from a real Ctrl-C. Exporting them invites other code to set a stop without a signal, or to confuse the two kinds of stop. So I will move the state into the anonymous namespace at the top of the file, where `noteOutputFailure` can set `outputStop` directly and `finishOutput` can read `stopCount` directly. Then both functions come out of the header. `stopRequested()` stays as the single public query, so the event loop sees no difference.

The terminal helpers have the same problem. `stdoutIsTerminal`, `stderrIsTerminal` and `dumbTerminal` are three separate queries, but the question callers actually ask is whether stdout is a terminal other than TERM=dumb. `colourAllowed` already combines them that way. I will fold the two stdout checks into one `stdoutTakesEscapes` and build `colourAllowed` on top of it, adding the NO_COLOR test. `stderrIsTerminal` goes away. Its callers, and any direct users of `stdoutIsTerminal` or `dumbTerminal`, still need a look across the project and have to move to the new query. The live quote table's redraw, which prints cursor-up sequences, is the likely one.

The formatting functions duplicate each other. `formatPrice` prints six decimals and trims zeros while more than `kPriceDecimals` remain. `formatValue` first prints whole numbers below 1e15 with no decimals, otherwise prints four decimals and trims down to at least two, using a hard-coded offset. I will pull the shared part into one helper that takes the decimal count. It handles a missing value, prints non-finite values as they are, and trims zeros down to `kPriceDecimals`. `formatValue` keeps only its integer shortcut in front of that helper. This is behaviour-preserving only if `kPriceDecimals` is two, because the old `formatValue` kept exactly two decimals. I need to confirm that constant before relying on it. If it differs, value output in tables and CSV changes.

I checked the edge cases. The old `formatValue` had a `text.size() > 3` guard, but a four-decimal rendering is never shorter than "0.0000", so dropping the guard changes nothing. The trimming loop never trims below `kPriceDecimals` decimals, because it stops once the character `kPriceDecimals` places before the last one is '.'. The integer shortcut now runs before the finiteness check. NaN fails the equality test and infinity fails the magnitude test, so both still reach the helper and print as before. Negative numbers and negative zero take the same paths as before.

`finishOutput` has to keep its meaning exactly. A broken pipe that cut a command short (code 130 with no signal counted) exits with the OK code. Other write errors turn an OK or cut-short run into a failure. A real interruption keeps code 130. Reading `stopCount` directly gives the same answer `interrupted()` gave. A second signal still writes its message and calls `_exit` at once.

Tests should pin down the following. For values: whole numbers print bare, 101.25 stays, 101.2500 becomes 101.25, 0.1234 stays, and missing, NaN and infinity print as before. For prices: six-place output trims down to the price decimals. For colour: `colourAllowed` is false under TERM=dumb, under a non-terminal stdout, and with NO_COLOR set. For exit codes: `finishOutput` returns OK on EPIPE without a signal, and 130 when a signal was counted.